A small VRML file can still stall a frame. The frame-work budget counts nodes, primitives and vertices, but not how much of the screen a polygon covers. A file of nested Groups that doubles a square filling the window, to 131,072 copies, stays within the vertex budget and then paints the full window each time. The budget should also cover what a frame's polygons may paint, so such a file gets cut off. Ordinary worlds, and a few window-filling squares, must still draw in full. It should be tested and benchmarked like the other multiplying files.

Right now KsEndPrimitive charges a primitive and its vertices against the walk's budget, and the rest of the frame is left out once the work passes KS_FRAME_WORK_FLOOR plus KS_FRAME_WORK_PER_BYTE per file byte. A square has four vertices, so 131,072 of them is cheap by that measure. Every one, though, goes through the polygon path and fills the whole window. The cost the budget misses is rasterization, and the vertex count can't see it.

I'll have the primitives layer keep a running count of pixels that visible polygons may paint, taken as each polygon's screen box, or the whole window when it crosses the near plane. PwCountPaintedArea is called after culling in both KeepVisible and PwDrawPolygon3Front. KsEndPrimitive reads PwPaintedPixels before drawing and after, and charges the difference divided by KS_FRAME_PIXELS_PER_UNIT (512) through KsChargeFrameWork. I'm using the box and not the exact coverage because it's cheap and an upper bound. Charging the difference means the counter never has to be reset in the middle of a walk. PwResetPaintedPixels is there for callers that want it back at zero.

This file's test builds the square doubled 17 levels deep and 3 levels deep, with the eye at the zero pose. It sets the world bytes to the file's size, walks from the root, and measures painted pixels around the walk. At 17 levels the walk must be cut, and painted pixels must stay within the work limit times KS_FRAME_PIXELS_PER_UNIT plus one window, since the last polygon can overshoot. At 3 levels there's no cut, and exactly window << 3 pixels are painted. This also checks that a full-window square counts as exactly one window. The benchmark gets a matching "squares" world.